When a program run from the IDE writes output quickly, the IDE bogs down. Every read of stdout or stderr is appended to the output pane right away on the window's thread, so a chatty program can freeze the editor and menus until it finishes. The debugger hook-up has the same trouble when a program reports stops quickly. While debugging, the editors are read-only, but Undo, Cut, Paste and Format Code stay enabled in the Edit menu. Output should reach the pane without stalling the window, and the editing commands that change text should be unavailable while a debug session is active. Copy should stay available.

Today `AttachProcessOutputHandlers` gives the process two callbacks, one for stdout and one for stderr. For each read they drop blank lines, put "stderr: " in front of error lines, join the rest and call `AppendOutput`. So the pane gets one append for every read the process makes that holds a non-blank line. A program printing in a tight loop produces a huge number of small reads. Each one turns into UI work on the window's thread, and the event loop never catches up. The run path also clears `m_outputTextBox` directly. The process deleter in `MakeProcess` calls `DetachOutputHandlers`, so that no callback reaches a window that is going away.

The cause is that the work is paced by the program, not by the screen. I could batch inside the existing lambdas, but they still run on the window's thread and still do the splitting there. Instead I want the splitting and cutting to happen where the bytes are read, on the process's reader thread, into a queue. The window then gets only a cheap "something is available" signal, and an output-pane feed drains the queue at most once a frame. So the handler becomes `process.AttachOutput(m_outputFeed->Queue(), ...)` with a callback that calls `ProgramOutputAvailable()`. Clearing at the start of a run goes through `m_outputFeed->Clear()`, so the feed's pending lines are cleared too, not just the text box. The deleter and `DetachProcessOutputHandlers` switch to `DetachOutput`.

I need to check that the feed still drops blank lines and still marks stderr lines. The old lambda did both, and that behaviour must not quietly disappear. Stdout and stderr lines should also stay in the order they were read.

The debug session's `Ready`, `Stopped` and `Closed` connections are written out inline in `LaunchProgram`. I want them in one place, a `ConnectDebugSession` helper. There `Stopped` can go through a latest-stop throttle: only the newest stop is shown, at most once a frame, and never while the previous one is still being shown. A `Disconnected` signal can also wait a short grace period, so a pipe that breaks as the program ends is not reported as an error. `LaunchProgram` then only calls the helper. The check that the session is still `m_debugSession` has to stay in every handler, so that an old session cannot touch the new state.

The read-only switch in `UpdateEditorReadOnlyState` only covers the editors. I'll also disable the actions named `UndoMenuItem`, `CutMenuItem`, `PasteMenuItem` and `FormatCodeMenuItem` while a session exists, and turn them back on afterwards. Copy stays enabled because it changes no text. The actions in `m_nativeEditingItems` need the same treatment. I should confirm that list holds the platform's own text-changing entries and that it is filled before this function first runs. I'll look them up by object name with `findChild`, so a missing item is skipped rather than crashing. The header comment on the function should say that it now does this as well.

Tests should check several things. A program that floods stdout leaves the window responsive, and all its non-blank lines arrive in order. Stderr lines are still told apart from stdout lines. Starting a new run clears any output still queued from the last one. After the process is destroyed, nothing more is appended. During a debug session the four Edit commands are disabled and Copy is not, and all of them are enabled again when the session ends. When stops come in faster than once a frame, the one shown is the last one reported.